Each normaliser's tests carry their own near-identical check that Norm respects row stride and leaves padding alone. The duplicates drift and a new method gets no such check unless someone remembers to write one. The stride contract should be checked once, uniformly, for every method. Separately, bad stain thresholds for the bimodal deconvolution method should be rejected before any model file is read.

This RGB histogram-specification test runs for each variant (GetParam()). It fits CNormRGBHistSpec on he_sample_2.png and normalises a random 7×6 image densely. It then repeats the run through test::MakePadded views, with 2 columns of fill 5 on the input and 1 column of fill 6 on the output. It checks with PaddingUntouched that the padding is intact and that out.view matches the dense result exactly under NORM_INF. Reinhard and the StainNorm fixture each have their own copy, with different sizes and fills, and Reinhard also has a repeatability test. I intend to drop all these per-class copies and probably cover every Method once through MakeNormaliser, so a new method inherits the check. I still need to confirm that the shared test also covers repeatability and an unchanged target, so that coverage does not quietly go away.

Building every method through the factory brings in the kBimodalDeconvRVM path. I want invalid stain thresholds reported early. I call StainParamsProblem(options.stainParams) before constructing, so the model file is never read, and I throw std::invalid_argument prefixed "MakeNormaliser: stain thresholds: ". Tests should pin down exact equality with the dense result and untouched padding on the input and the output, and that a bad threshold throws before any model loading.